The test fixture that runs the whole program on a demo home carries its own helper for reading catalogue rows. Other tests probably need the same query, and each copy can drift. Tests should share one way of reading catalogue rows, each row's fields joined by "|".

The fixture's static rows(sql) does the work itself today. It opens a store::Connection on catalogue::cataloguePath for the site home's path and runs the statement with QSqlQuery. On a failed exec it calls ADD_FAILURE with the SQL and returns an empty list. Otherwise it joins each record's fields with '|'. None of this depends on the fixture except the home path, so it can live in a shared test header, CatalogueRows.h, as catalogueRows(homePath, sql). I keep rows() as a one-line wrapper passing siteHome().home.path(), so existing callers stay as they are.

The moved helper has to behave exactly as before. A bad statement must still report a gtest failure naming the SQL and must still return an empty list, and values must still be converted with toString. That means the shared header needs the gtest, QSqlQuery and QSqlRecord includes this file used to supply. I'd check that the failure path still reports through ADD_FAILURE, and that a known query returns the same joined strings it did before.